A new screen opened beside the main menu can land over the title bar of the menu or of a screen that is already open, covering it almost completely. The clerk then cannot grab that window to move it, or even see which window is which. The statistics window has the same problem when it grows to fit its contents and shifts back onto the display. New and growing windows should leave the menu's and the other open windows' title bars in sight. A window may be placed lower or made shorter to do so, but it should stay usefully tall.

Today `placeBesideMenu` sizes the new screen and takes the available area from the menu's screen, falling back to the primary screen or a fixed rectangle. It collects only the top-left corners of the other visible screens and hands them to `screenPlacement` with a step of at least a line and a half. That cascade keeps corners apart. It knows nothing about extents, so nothing stops the chosen frame from overlapping another window's title band. The menu itself is not in the list at all. Probably this happens when the cascade wraps or the window sits beside the menu at the area's top. `StatsWindow::growToContents` has the same blindness: it pulls the grown frame back inside the area without asking what it now covers.

I do not want to rework `screenPlacement`; its cascade is fine as a first guess. I will wrap it in a new function that works on whole rectangles. It takes the position the cascade gives and checks that frame against every open frame plus the menu's. Wherever it would hide a title bar, it moves the frame down to just below the lowest such bar and shortens it to fit the area. That can uncover a new conflict, so it loops. Each pass raises the top strictly, so the loop ends. If the remaining height falls under the smaller of the wanted height and half the area, there is no good spot. In that case I return the plain cascade rectangle rather than a sliver of a window. `placeBesideMenu` then resizes the screen, less the frame margins, whenever the returned size differs, and moves it.

The test for a hidden title bar needs care at its edges. A frame whose top is at or below the other's top plus the title height, or whose bottom is at or above the other's top, leaves the band alone. Otherwise I measure how much of the other's width stays uncovered. Less than three title heights counts as hidden: there is too little left to grab. A small overlap at a corner is tolerated on purpose.

The statistics window uses the same rule with one twist. Growing may legitimately keep covering something it already covered where it stood, so only newly hidden title bars count. When one would be newly hidden, it stays where it is and grows only right and down, within the area.

For tests, the available area has to be predictable, so I route every lookup through one `availableArea` function, including `sizeAndCentre`, `placeBesideMenu` and the statistics window. I add a setter that overrides the area until it is given an empty rectangle. Before a window is shown, its frame height is not known. A helper that estimates it from the style's title bar height (at least a line and a half of text) plus twice the frame width (at least 4) gives callers a reasonable title height. Which callers need it still needs a look.

Tests should pin down the boundaries of the hiding check: touching the band's bottom edge does not hide, and exactly three title widths left in sight does not hide. For the placement function they should cover three cases. First, an unobstructed cascade position comes back unchanged. Second, a frame over a title bar drops below it and is shortened to the area's bottom. Third, when less than the smaller of the wanted height and half the area remains below, the cascade rectangle comes back as is. A further test should check that the menu's own title bar is respected even with no screens open.